Several test helpers each start a child process by hand: they fill in STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW, and wrap the resulting handles. The DPI test that reruns itself in a process started at a given DPI does this, as do the program launcher and the clipboard holder. Each copy can drift, and each has to close the thread handle correctly on its own. I want one shared way for the tests to start a process with a command line and an optional working directory, report failure, and hand back owned handles. The DPI test should use it too.

Today RunInAProcessStartedAt builds a quoted command line from its own module path plus the gtest filter. Under a scoped LogPixels setting, it fills a STARTUPINFOW by hand, calls CreateProcessW with no working directory, and wraps the PROCESS_INFORMATION in win::UniqueProcess. It then waits up to 120000 ms on info.hProcess and reads the exit code. RunningQarvel::Start and ClipboardHolder repeat the same few lines, and Start even keeps its own UniqueHandle for the thread. Three copies of the same boilerplate is the need here.

In the shared helpers I'm adding StartProcess. It takes the exe, the command line by value (CreateProcessW may write into the buffer, so the function needs its own mutable copy), and a directory that defaults to empty, meaning "inherit". It returns std::optional<win::UniqueProcess> and gives nullopt on failure. That lets each caller keep its own error reporting and keeps GetLastError intact for ClipboardHolder's message. In the DPI test, the ASSERT_TRUE on the optional replaces the one on CreateProcessW, and the wait and exit code go through child->process.get(). commandLine can become const there, since it is copied into the call. RunningQarvel::Start no longer receives dwProcessId, so it gets the id from GetProcessId on the handle before moving it out. The header notes that a Linux program under Wine may come without handles, so callers shouldn't assume more than the optional's presence.

Unrelated tidying rides along in this file. The loop that collects DPI steps other than the start becomes a ranges::copy_if into a back_inserter, with start kept last. Testing is the existing behaviour. The DPI child must still run at each DPI, exit 0, and be waited on, and the launcher and clipboard tests must still start their programs.